The UI tests that click through the window's screens each rebuild the same scaffolding by hand: a sized screen manager, a helper that names the current screen, and casts that pull out the "Prop Type", "Connect Props", "Firmware" and "Upload" screens. The upload error message is also kept privately in one test file. A new test is coming for props plugged in while the user is on "Firmware", and it needs exactly the same setup and the same message. Both should be shared, so that walks read the same everywhere and do not drift apart.

The back-during-upload test that lets the user choose another type mid-upload sets everything up inline. It creates a ScreenManager, sizes it to 800 by 600, and defines a lambda that returns the current screen's name. It then casts positions 0 to 3 of getScreens() to PropChooserScreen, PropConnectScreen, FirmwareChooserScreen and UploadScreen. The upload error text sits in an anonymous namespace in the same file, and the file pulls in ScreenFixtures.h plus the four screen headers and the manager header itself.

I am reworking how FirmwareChooserScreen reacts when a prop of another revision turns up while it is showing. Its list will depend on the revisions seen, the upload button will be disabled when Orvane revisions differ, and a local file will be checked against every prop. The test for this has to walk Prop Type, then Connect Props, then Firmware with real clicks. It also needs to compare the upload screen's status with the same error string. Copying the casts and the string a second time would mean two places to keep in step with the screen order and the message.

So I'll put a small ScreenWalk struct in its own header, next to ScreenFixtures.h rather than inside it. That way only walk-style tests pull in the UI screen headers. The struct owns the ScreenManager, sizes it in its constructor, and offers current() as a const member. It gets a templated at<Screen>(position) and reference members propType, connect, firmware and upload. Member order matters here. The manager is declared first, so it exists before the references are bound through at(), and setSize runs in the constructor body after all of that. The screens register with the catalogue and the bus when they are built, so the walk has to be created after both. I'll say so in a comment on the struct, and in this test it is constructed at the point where the ScreenManager used to be.

The error string moves into the header as an inline constant in ui_test. Because the test file uses that namespace, its own copy in the anonymous namespace has to go. Otherwise the unqualified name would be ambiguous. The inline definition also keeps the header safe to include from several test files without duplicate definitions.

In this file, the work is a mechanical rename. current() becomes walk.current(), the screen references gain walk., and getPreviousButton() is reached through walk.screens. The includes collapse to the new header. Nothing in the test's steps, conditions or expectations changes. The three back clicks, the Tessely pick, the wait for type 1 with one prop, the check that no "orvane-fw" item remains, and the Complete-or-Firmware ending all stay exactly as they are.

For verification, this test should behave identically after the move, which shows the walk reproduces the old setup. The new test then carries the behavioural weight. It plugs two revision-C props, reaches Firmware, optionally accepts a local file, and plugs a third prop of another revision. It expects one of three outcomes: upload disabled for mismatched Orvane revisions, the upload error with no writes for an image some prop does not fit, or Complete with every prop flashed when the image fits all of them.